Importing score records treats names and topics exactly as the file spells them. A row for "Ann " is refused or becomes a different player from Ann, and a topic "Addition " is stored apart from Addition. Typing a name at sign-in has the same flaw. Names from a file and names typed at sign-in should both be read with surrounding blanks dropped and written the same way, so the same person or topic always lands in one place. A name that is empty or only blanks should be refused in both places with a clear message.

Today `toRecord` interns the first field as `record.player` and checks it with `Accounts::problemWithName`. It caches the answer in a `QHash<QString, QString>` keyed by the raw text, because the same names repeat across many rows. The topic is interned raw too. It is refused only if its trimmed form is empty or it holds a control character, and the untrimmed text is what gets stored. So "Addition " passes the check and is kept with its blank, while a player "Ann " is checked and kept as is.

The fix is to run both fields through the shared name cleaning that sign-in will also use, `Names::cleaned`. Going by the tests, it trims the ends, collapses inner blanks including a no-break space, and composes a decomposed accent. The check then runs on the cleaned form. For players I need a check that refuses a name that is empty or only blanks. The header now says the empty name is no one's and starts the store's list of names, so `problemWithName` probably has to keep accepting it for names read back from the store. Changing that function would put that at risk. A separate `problemWithNewName` that refuses blank names and otherwise defers to `problemWithName` keeps the two uses apart, and sign-in in the account window can call it on the cleaned text too.

Cleaning every field on every row would waste work, so I keep the cache but widen it. A small class holds two hashes, one for players and one for topics, keyed by the raw interned text. Each value is the cleaned name, interned through `Texts::of`, plus the problem text. Keeping the two kinds apart matters because the same text can be a valid topic yet an invalid player, or the reverse. The messages still quote the raw text, so a user sees what the file actually holds. The player message keeps its existing wording around the account problem, and the topic message is unchanged. `toRecord` then only returns a stored problem or copies the cleaned name into the record. `read` swaps its hash for one instance of this class.

Edge cases follow from the cleaning. A player of blanks only used to reach `problemWithName` raw. Now it cleans to empty and `problemWithNewName` refuses it. A trailing tab is trimmed, which the test case "Asha\tBen\t" → "Asha\tBen" shows, so a topic "Addition\t" is probably now accepted as Addition rather than refused for a control character. An inner tab or line break survives the cleaning and is still refused, by `problemWithName` for players and by `hasControl` for topics. Two spellings that clean alike, such as "Zoe" with a combining diaeresis and "Zoë", now become one player. That is the point.

Elsewhere, the account window's `signIn` should clean the typed text before checking and storing it. It should still show its "please select" message when the box is truly empty, so that check stays on the raw text. The accounts header needs the new function and a note on the empty name.

For tests, the name table should give each input alongside the form it is kept as. It should cover empty, blanks only, blanks around, blanks inside, a separated accent, and the tab case, and then check acceptability on the kept form. The score reader needs cases where "Ann " reads as Ann and "Addition " as Addition, and where a blanks-only player refuses the row with the quoted raw text.